The stream decoder misreads any message whose payload is 128 bytes or more. Machines announce such a payload behind a k-byte length prefix as its size plus k minus 1, but the decoder takes the prefix value as the size. It reads too many bytes and loses step with the following messages. Long payloads should decode to exactly the bytes sent, with later messages still aligned.

Right now `decodeStream` is inconsistent about what a length prefix means. The too-short check already compares `prefix.value - prefix.length` against `kMinimumPayloadLength - 1`, which is the rule that the announced size is the value less the prefix length, plus one. The cut-short check and the slice, though, use `prefix.value` as is. With a one-byte prefix the two readings agree. With a multi-byte prefix the decoder takes k-1 bytes too many. For a two-byte prefix that is one byte of the next frame, so the next type byte is missed and the rest of the poll goes wrong.

I'll put the rule in one place, a `payloadLength(prefix)` that returns `value - length + 1` as a qint64. The too-short check, the cut-short check and the slice will all use that single value, and the declaration will carry a comment on how machines announce sizes. The qint64 matters at both ends. A ten-byte prefix holding a small value announces a negative length, and that has to land in TooShort. A 32-bit value near the top must not overflow. Comparing `announced > available` in qint64 also drops the unsigned cast. Once it passes that check, narrowing to int for `mid` and for the padding skip is fine, because it is at most `available`. The test helper that builds messages has to encode prefixes the same way, by finding a fixed point, since the prefix length depends on the value. Tests should pin `payloadLength` for each prefix case, including the negative and largest ones. They should also check that a stream with a payload of 128 bytes or more decodes exactly and keeps the following message aligned.